The CreateDirectoryA test builds its scratch folder by hand, from the temp path and the process id, and deletes it only on its last line. A failed ASSERT leaves the folder behind. Each test should get a fresh directory that is removed however the test ends.

Today CreateDirectoryReportsWindowsErrorCodes builds root from fs::temp_directory_path() and getpid() and creates it with fs::create_directories. It then calls fs::remove_all(root) as its final statement. The ASSERT_NE on the fopen result returns from the test early if it fails, so cleanup is skipped and a stale win32_dir_<pid> stays in the temp folder. A later run with a reused pid would find that leftover content.

Other tests have the same pattern: the entry tests, the help compiler, text mode, file names, the editor fixture and the benchmark. The compiler fixture already has its own ScratchDirectory class. The change moves that idea into a shared RAII helper, vintor::test::ScratchDirectory in testsupport. Its destructor cleans up on every path out of the test.

I keep root usable with operator/ and construct the helper const with the prefix "win32_dir". The test's own checks stay as they are. The one point to pin down is that pascal/unit is still created through the backslash separator inside the scratch root.